The fuzz seed corpus for the entry-archive walk only covers a handful of hand-written archives, so the fuzzer starts far from the layouts that the project's own sound-archive tests already exercise, such as odd header bytes and mismatched compressed sizes. The AP archive seeds also miss gaps, trailing data and a member that overlaps the offset table. The seeds should cover these real layouts.

Right now seedCorpus hands the "entry_archive" target only entryArchiveSeeds, a small fixed list. The test helpers in uakm::test_files::soundFiles build many layouts that the readers must handle as uakm does, and one of them now carries a header with bytes no reader looks at and a compressedSize that does not match its stream. I would rather reuse those files than hand-copy each layout into the fuzz seeds, because then they stay in step as the sound-file tests grow. Not every file soundFiles returns is an entry archive, so I keep only the non-empty ones whose first byte is 0x1A. The others probably belong to other formats and would waste the target's starting points. I move each file into the seed list rather than copying it.

For ap_archive I add two seeds built with the test helpers. One is an archive with a gap between members and trailing bytes after them. The other is an apFile whose offsets {0, 14, 16} make member 1 cover the table. The other targets keep their seeds. The check that matters is that the fuzz build links against the test_files helpers and that the seeds still run cleanly through each target.